Listing a directory reads the full status of every entry, even when the caller only wants to know which entries are directories. The record store's scans of the work directory and patient directories (lock check, user rebuild, picture-list check, leftover sweep) need only names and types. On folders with thousands of pictures that is a lot of needless file lookups. These scans should get entry types cheaply, with symlinks still resolved correctly.

Today ListDirectory opens the directory and, for every name matching the pattern, does one statx relative to the open directory to fill size, times and isDirectory. That suits callers that show details, but HoldsOnlyTheLock, RebuildUsersLocked, PictureListMismatchLocked and the sweeps in RemoveInterruptedRewrites only look at name and isDirectory. I'll add a level-of-detail argument that defaults to the full status, so existing callers keep their behaviour, and pass the type-only level from those record-store loops. The alternative of a second listing function would duplicate the opendir, filter and sort logic. In type-only mode I trust d_type only when it is DT_REG or DT_DIR. For DT_LNK, DT_UNKNOWN (which some filesystems always report) and anything else I fall through to the existing statx path. That keeps links followed: a link to a directory still counts as a directory, and a dangling link probably comes out as a non-directory. The header comment must say which fields are left unset in that mode, and that statusRead is true only where a status was actually read.

The test should pin down that a normal listing still reads status, with statusRead set and createdNs equal to StatFile's. For the type-only listing it should check a plain file keeps size 0, a symlink to a directory reports isDirectory, and a dangling symlink does not. It should remove the links afterwards so the later full listing still counts six entries.